While a map picture downloads, every chunk that arrives is written to the cache's part file, and the whole picture is hashed at the end, all on the same thread that handles the session. Large pictures can therefore stall the program when disk writes are slow or at the final check. Writing and hashing should happen off that thread, as chunks come in. Resuming from a part file, the final hash check, and failure reporting should behave as before. Ending a download should let go of the part file promptly.

Right now PictureDownload owns a QFile called m_part. start() opens it ReadWrite and Unbuffered, trims it to the last whole chunk, and seeks there. m_have counts the in-order bytes already in the file, and arriving chunks go straight into it. Then finish() checks the whole picture. All of that blocking I/O, and the hashing at the end, runs on the object's own thread, which is the thread the exchange and session work on. The work grows with picture size.

I want to move the file and the hash into a separate object, PartWriter, that runs on a worker thread. The download keeps its protocol logic: choosing sources, the asking window, m_ahead for chunks that arrive past a gap, and timeouts. It hands in-order bytes to the writer. That splits the old single counter in two. m_have becomes the bytes handed over, and m_stored becomes the bytes the writer reports through written(total). In start() I only need the part file's length to decide where to resume, so a QFileInfo size is enough there; the writer then opens the file with that kept length. The download reacts to the writer's signals. written updates progress and calls askMore(), so how far the writer has gotten can limit how much gets asked for. finished brings the digest to verify(), which replaces finish(). failed goes to fail() with the same "cannot be written" message as before.

The tricky parts are lifetime and ownership of the file. fail() can run from inside a writer signal, so the writer gets disconnected and deleted later rather than destroyed on the spot. A new stop() resets the writer right away, and the destructor waits for any chunk still being written. That way PictureExchange::endDownload can call stop() before deleteLater, and the part file is released immediately. Only one writer may hold the file at a time, and restart() has to follow that rule. The thread is shared and belongs to PictureExchange, created when it is constructed rather than when a transfer starts. It is passed in through a new constructor argument, so the call site in request() changes as well.

Tests should cover a source that always corrupts one chunk. They should check that the download gives up after verifyAttempts with "did not match its hash N times", that it is never ready, and that no part file is left behind. They should also cover a complete part file: with the right bytes it is used without fetching anything, and with wrong bytes at the same length it counts one verify failure, is fetched again, and then is ready.